The shadowed-text drawing routine and its shadow-position enum live in the link-label control's header, next to the URL helpers. Other controls that want to draw text with a drop shadow have to pull in the whole link-label header to get them. This text-drawing helper should be usable from the shared text-drawing header, alongside the label-text drawing it builds on.

Today TShadowPosition and DrawShadowText are declared in the link-label header and defined in its source file, next to TColor, urlPrefix and ShellOpenFile. DrawShadowText has nothing to do with links, though. It computes a text rectangle and a shadow rectangle from the position and shadowSize, draws the shadow copy with drawLabelText in shadowColor, then the text in textColor. It sets rect to the union of the non-empty rectangles and returns the height plus shadowSize when the height is positive. The only thing it depends on is drawLabelText in the text-drawing header. So I am moving the enum and the function there and leaving the behaviour alone. That header needs QColor now. The link-label header includes the text-drawing header so its existing users still see the names. TColor gets its own header in the same step.

I move the body verbatim, so the null-painter measuring path and the empty-rectangle union rules stay the same. Any other callers that included only the link-label header for these names probably still compile, but that needs a look. A test should pin the union rectangle and the returned height for each of the four positions, with a null painter and CalcRect, plus an empty-text case returning 0.